Two problems with the single-instance handover. When a second copy is started on purpose beside a running one, and the first copy then quits, later starts find nobody to hand over to and open yet another window. Also, when the runtime folder's path is very deep, the handover socket's path gets too long and separate starts never meet. Later starts should always reach the running copy in both cases, and tests should cover both.

Today `handOver` returns false right away when a second copy is wanted, and also when the wait for the first copy runs out. After that the second copy never tries to claim the lock again. So once the first copy ends, the second is left running without listening, and every later start opens its own window instead of bringing an existing one to the front. The fix is for a copy that did not claim to keep trying to claim, on a timer of about a second, and stop once it succeeds. That is cheaper than having every start search for any running copy, and it reuses `claim()`, which already does the listening.

The second problem is the socket path. `runtimeFolder()` uses the writable RuntimeLocation whenever that location is not empty. A local socket path may be at most 107 bytes, so a deep XDG_RUNTIME_DIR breaks the socket. If the folder plus the "/vantrel-" prefix and the key would reach that limit, I fall back to the temporary folder. Every start by the same user computes the same thing, so all starts still agree on one place.

The tests should pin down both cases. First: copy A claims, copy B is started with a second copy wanted and does not claim, then A is destroyed. B must become first within a few seconds, and a fresh start must hand over to B and make it emit `frontRequested`. Second: set XDG_RUNTIME_DIR to an owner-only folder with a 90-character name, check that a second start still hands over, and restore the variable before asserting.